The test sources don't match the project's formatter settings. Long initializer lists and calls are wrapped by hand, and namespace-closing and trailing comments use single-space padding. Running the formatter over them produces churn. Bring these test files into line with the configured style so formatting checks pass and later diffs stay about behaviour.

This is a formatting-only pass and nothing about behaviour changes. In the resize test, the helper returns a brace-initialized aggregate of target, depth, copy, their resources, views, and the dereferenced `*target->resource`. It is currently packed onto two hand-wrapped lines. The formatter wants one element per line once the list overflows, so I let it lay that out, keeping the element order exactly the same. The namespace closer `} // namespace` gets three spaces before the comment, which matches what the formatter produces for trailing comments.

The same rules touch other test files. They affect namespace closers, the aligned blend comments, the long `MakeTexture` call, and the `D3D11_TEXTURE2D_DESC` initializer, so I apply the formatter across all of them together. I'm not doing any manual tweaking, so the next formatter run is a no-op. No new test is needed. The existing suites just have to compile and pass unchanged, since only whitespace and line breaks move.